The argv initializer in the FakeS3 constructor does not match the project's formatter output. That makes the file fail the formatting check and adds noise to later diffs. It should be brought in line with what the formatter produces, with no change in behavior.

The FakeS3 constructor builds the argv for the s3_fake.py peer process as a braced list over two lines: the interpreter, the script path, the keys pair, the script option, and the log path. The elements and their order are correct. The list is just not laid out the way the formatter lays out a braced initializer that wraps. It aligns such lists into columns, so "python3" and "--script" share a column, PeerScript(...) and options.script share one, and "--keys" and "--log" share one.

I am only applying that columnar alignment and leaving every token as it is, so the spawned command is identical. Hand-reflowing into some other shape would be undone the next time the formatter runs. No test needs to change. It is probably worth running the formatter over the rest of the file in case other lines are off too.